List columns in the dialogs have fixed pixel widths. When the dialog is scaled to another DPI, or the list gains a vertical scroll bar, the columns no longer match the list. This leaves empty space or brings up a horizontal scroll bar. Columns should share the list's visible width in set proportions at any scale.

Today each dialog calls CListCtrl::InsertColumn with a pixel width taken from a constant table, such as the colour editor's 120/120/40/40/39 or the contrast dialog's 95/95/80/55. Those numbers only fit at the standard scale. The dialog manager rescales the list control on a DPI change, but the columns keep their old widths. I also want to leave room for a vertical scroll bar once rows are in, so measuring the window rect is wrong. The client rect already excludes the borders and any scroll bar, and its right edge is the width to share. I'll add a FitColumns method to CListCtrl. It takes a span of weights, uses ShareWidth to split client.right among them, and sends LVM_SETCOLUMNWIDTH for each column.

Putting this in the control wrapper means each dialog doesn't repeat the arithmetic. The old pixel tables turn into weight tables, and InsertColumn gets 0. Callers must run FitColumns after the rows are inserted, so a scroll bar is already there, and again in OnDpiChanged after the base handler has rescaled the controls. A test on ShareWidth should check that the shares add up to the total exactly, with rounding leftovers placed somewhere, and that the proportions follow the weights.